When A–B section repeat is on and playback jumps back to the section start, the next tick of the timer can still hand the stream the range based on the old position. The section that was just made ready for the jump is then lost. Short sections may also overrun. The repeat should stay seamless after every jump.

Today Timer1Timer reads pos from GetPosition once, near the top of the tick. If the section has ended and restart is valid, it calls SetPosition(restart). Later in the same tick it calls FollowSection with that stale pos. SetPosition now sets up the range for the new place itself, because the decoder reads ahead at once. So passing the old pos right after a jump could replace that range with one chosen from a position that no longer applies. I keep a separate followFrom that starts at pos and becomes restart when the jump happens. I don't reuse pos, because the trainer's follow call still needs the position as it was read.

In FollowSection I also match sections by whether PosB lies beyond the position, not PosA. Otherwise a section we are already inside gets skipped. When SectionState isn't 1, the index is -1, which is the case right after a jump. A test should loop a short section across several restarts and check that playback never runs past B.